Two order tests, opensAreSizedFilledAndReported and signalOrderReleasedWhileItsFillIsReported, each open with the same six-step setup. They start the platform simulator, pick the demo user, log in to the platform, choose the trading account on rb2705, start the front and log in there. Copying that sequence makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests run one shared setup for "logged in to both sides" and still fail at the start if any step fails.

Today both tests build a PlatformSim and then run a chain of calls and QVERIFY checks: sim.start(), PlatformSim::useDemoUser(), platform.login(), useTradingAccount("rb2705"), startFront() and connectAndLogIn(). The order matters. The demo identity has to be in the session record before platform.login(), and the trading account has to be set before the front starts. The same ordering is written out twice, so a later change to the login flow would have to be made in both places.

I'll add a private member, logInToBoth(PlatformSim &sim), that runs the same steps in the same order and returns false at the first one that fails. Each test then calls QVERIFY(logInToBoth(sim)). The sim stays a local in each test and is passed by reference, because the tests read sim.reports() afterwards and the sim's lifetime should end with the test. A member holding the sim would couple the tests to each other.

A bool return fits better than QVERIFY inside the helper. QVERIFY only returns from the function it sits in, and startFront and connectAndLogIn already follow the bool style. The cost is that a failure no longer points to the exact step that failed. That is acceptable here, though a QVERIFY2 message could be added later if it becomes a problem. useDemoUser and useTradingAccount return nothing, so only the four calls that can fail are checked, and each test's behaviour stays the same. The tests themselves are the check: both should still pass, and a broken step should still stop each one before it sets the depth.